The spot-light naming code writes the light number's decimal digits with its own loop. The output code already writes integers for "%f" numbers. Light names should use that same decimal writing, spelled exactly as printf("%llu") would, so the logic lives in one place and stays fast.

Right now nomina fills a 20-byte buffer with digits from the least significant, one division by 10 per digit. Then it copies them reversed into nomeluce after "spotLight" and sets lunghezzaNome. The output formatter's scriviMilionesimi already writes an integer part. It handles one or two digits directly, and longer numbers two digits at a time from the COPPIE table after counting digits. That code is inline inside scriviMilionesimi and can't be reached from here. I'll lift it into an inline helper that scriviMilionesimi still calls in line, and expose it through formato.h as scriviIntero. nomina then writes "spotLight", calls scriviIntero right after it, and takes the length from the returned end pointer. I'll mark nomina MA2D3D_FUORI_LINEA, probably to keep it out of line.

The edges to get right are 0, the change at each digit count (9/10, 99/100, 999/1000), and UINT64_MAX at 20 digits. That fits nomeluce's room only if it was sized for the old 20-digit buffer, which I should check. I'll add a test that compares scriviIntero with snprintf "%llu" across those cases.